The analyser well benchmark always paints the whole spectrum strip after each tick. It assumes that is what the well asks to repaint. The well now repaints only the box around the lines that moved, and its EQ display is now buffered, so the benchmark measures work the window no longer does. The per-frame figure should reflect the area the well actually invalidates on each tick. That way the benchmark tracks the real cost of a 30 Hz frame, and later gains or regressions in the repaint area show up in it.

Right now WellRig::paintSpectrumArea clips a Graphics to well->spectrumArea() and calls paintEntireComponent. That was correct while tick called repaint(spectrumArea()) whenever a line moved. Tick now repaints the union of the old and new line bounds, expanded and intersected with spectrumArea(), plus crestValueArea() when the crest tenths change. A hard-coded clip no longer matches either kind of repaint. The benchmark needs to see what was really invalidated.

I don't want to recompute the tick's rectangles in the rig, because that just copies its logic and drifts over time. Instead I'll give the well a parent window Component that owns a CachedComponentImage. A child's repaint reaches its parent and lands in invalidate(), so a small AskedArea collects those rectangles into a RectangleList. invalidateAll resets the list to the full 1132×330 window. Both return false so the repaint goes no further than the cache, and its paint draws nothing. paintAskedArea then clips to the list's bounds, clears the list, and paints the well. If nothing was asked, as on a settled spectrum, it returns early, because that frame genuinely costs no paint. Clipping to the bounding box instead of the region keeps things simple. The crest and line boxes can make a larger union, which is probably close enough for a benchmark.

There are some side details. The window is sized to match the well and made visible. The destructor detaches the cache and removes the children before the well is destroyed. The benchmark loop calls the renamed paint step. The fixture test separately pins down that quiet and loud lines repaint their old and new boxes, and that the texts and band panel are left alone.